When a batch runs with a 16-bit TIFF mask and a picked hotspot, the 16-bit levels still come from the mask's centre, not from the picked point, so gains disagree with the 8-bit pick. Also, the exact method ignores the mask file's own colour profile.

Today, when the mask is a 16-bit TIFF that is unturned and unsmoothed, the code fills settings.levels16 from SampleCentreLevels16 whenever settings.levels is unset. A hotspot therefore has no say in the 16-bit levels, and the 16-bit gains are computed from the centre pixel while the 8-bit levels come from the picked point. I want a hotspot to win. I'll use a 16-bit counterpart of PanelLevelsAt that reads the pixel the view's stretch shows at (x, y) and throws for points outside the view, the same as the 8-bit pick. Rounding must make it agree with the 8-bit pick, so a test should build matching 16- and 8-bit masks whose size doesn't divide the view. It should check that (v+128)/257 equals the 8-bit pick at several points, that picks away from the centre differ from the centre level, and that an out-of-view point throws.

Separately, the exact method needs the mask's own profile for its curves. I'll set settings.maskProfile from the mask file's path. An empty path or an unreadable file yields an empty profile, and reading the mask still reports the error. Masks chosen per photograph from a folder probably keep the photograph's space. The interactive save and batch paths elsewhere need the same profile passed along.